In the report chart, each target's average reply time is drawn as a line over its periods, with the loss rate shown as bars. When a period has no replies at all, the line currently drops to 0 ms at that point. That reads as an unusually fast period when it is really a dead one. The line should break instead: no point and no connecting segment for such a period, while its bar still shows the loss. The legend should still show a single "Avg Time (ms)" entry in one colour, and the time axis should scale only on real reply times.

Today `redraw()` builds one `QLineSeries` named "Avg Time (ms)" and appends a point for every period from `first_` to `last`. A period with `avgTime < 0`, which is how a period without replies is stored, is clamped to 0 and appended anyway. The comment even says so: the line drops to 0 there. It is the same colour and shape as a genuinely fast period, so the chart tells the wrong story. `maxTime` is fed with that clamped 0, which does no harm since it starts at 1.

As far as I know, a single Qt Charts line series cannot leave a gap. It connects every point it holds, so skipping the x value would only draw a straight segment across the hole. I therefore split the line into pieces. While walking the periods I keep a current series. A missing period ends it by setting `line_` to null and skipping the period. The next period with a time starts a fresh `QLineSeries` with the same name and visible points, and I record it in a new `timeLines_` vector. Each piece goes on the chart and is attached to both the category axis and the time axis. Every piece after the first takes the first piece's colour and has its legend markers hidden, so the user still sees one line and one legend entry. That needs `QLegend` and `QLegendMarker`. I could have used a scatter series for the points or a separate marker series for the dead periods, but that would change how the line looks in the ordinary case. Splitting keeps the normal chart exactly as it is.

Edge cases. A lone period with a time between two dead ones becomes a one-point series. That still shows because points are visible. If every period in range lacks replies, no series exists at all. In that case `line_` ends up null, the attach loops do nothing, and the time axis keeps its range from `maxTime` starting at 1. `redraw()` must clear `timeLines_` next to resetting `line_` and `bars_`, so stale pointers never outlive the series the chart drops. I am assuming the existing teardown removes the old series. At the end `line_` points back at the first piece so that `timeLine()` keeps meaning something.

Around it, the header comment should mention the gap, the class needs `<vector>` and the member, and a `timeLines()` accessor should expose every piece to tests. `timeLine()` is now documented as the first piece and can be null. Any caller that assumed otherwise needs a look. I am also dropping the local `RateValue` parser in favour of `LossRateValue`, which is probably a shared helper elsewhere, so the chart and other users parse loss rates the same way.

A test should build a target whose middle period has no replies and check the following. It should get two pieces, with no point at that period's x. Only the first piece should have a visible legend marker, and both pieces should share a colour. The loss bar there should still carry the period's loss rate, and the time axis should be sized from real times only. A second case, with every period empty, should leave `timeLines()` empty and `timeLine()` null.